Building toolkit icons is slower than it should be. Each fixed theme icon eagerly builds its bundled fallback image, even when the desktop theme already supplies the icon. That fallback is a resource path without an extension, so its type is detected by content, which costs about a million instructions per image. Icons should come out the same but be created cheaply, with the fallback used only when actually needed.

Today fixedThemeIcon caches by key, but on a cache miss it calls QIcon::fromTheme(themeName, QIcon(":/images/" + imageName)). The fallback QIcon is constructed before the call, so it is built whether the theme has the icon or not. When it is used, QIcon has to resolve a file name without an extension through the MIME database by content, which is expensive. I will split the call. First I ask QIcon::fromTheme(themeName) alone, and only if that icon is null or reports no available sizes do I build the bundled image. The second test approximates how fromTheme decides to fall back, so the result should match the current behaviour, but that equivalence still deserves a check.

For the fallback, I avoid the MIME lookup by reading the first 8 bytes of the resource. If they match the PNG signature, I load it as a QPixmap with an explicit "PNG" format. Anything else, or a file that fails to open, falls back to plain QIcon(path), so other formats keep working. Tests should confirm three things: a theme-provided icon still wins, a missing theme icon yields the bundled image with a non-empty pixmap, and a non-PNG resource still loads.